A race's release point is looked up differently depending on where it is needed. Some places match the name exactly, one trims only the race's side, and letter case is sometimes ignored. So a point name stored or typed with a trailing blank, or in another case, finds its distance in some places and not in others. The pigeon's history, its total kilometres, the flight list and the summaries then disagree. Every place should find the same point.

Today every caller writes its own query on Psuelta. The history builds two variants through historySql(bool): one compares p.suelta to r.suelta exactly, and the other to trim(r.suelta) collate nocase. Vuelop::listv compares exactly. flightDistancesSql trims only the race's name and leans on the column's collation. releasePointInfo uses a plain equality with a bound name. The same race can therefore get a distance on one screen and none on another. The fix is one rule, declared in the race header beside findRace. The rule trims both sides, ignores case, and takes the point with the lowest rowid. pointRowSql takes the name as an SQL expression, so it serves both a column such as r.suelta and a bound "?". resultRaceAndPointSql gives the shared from clause joining coldeta to its first race and that race's point. Its code expression is a parameter, because the summary trims and coalesces f.codigo.

Putting trim on the Psuelta side probably means the suelta index no longer serves that lookup. Psuelta is probably small, so I accept that. The history's two statements collapse into one cached statement. Its point columns move to p.distancia and p.rowid, so I have to check the column indexes the readers use. saveRace should store the point name trimmed. Tests should pin down these cases: a point name with blanks at either end, a name in different case, a missing race, and a race whose point is missing. For the last two, the point columns should come back Null.